In the bridge passage graph, the bridge's level line can collide with the text rows. If the level sits just below the water, the line runs through the time axis's hour labels, and every hour label gives way to it. If it sits just above the scale's top, it runs through the words of the passage bar. The line should always stand clear of the bar at the top and of the axis labels at the bottom. A level far above the water should not squeeze the tide lines, and it should draw no line or caption. The same holds for the shallow passage in the tide graph.

Today the bridge graph calls BuildTidalGraph with only the default scale ends, so the scale is fitted to the tide data alone. The level is drawn wherever it falls. SchaalMetRuimte already keeps kRuimteBoven free for the bar rows at the top and room for the axis labels at the bottom, but that room only protects the levels that are part of the scale. A bridge level just under the lowest water lands in the bottom margin, where the hour labels live. There the labels yield to the line. A level just over the top lands in the bar's rows.

The fix is to decide, before building the scale, whether the level belongs in it. For a bridge, anything below the lines means passage is never possible, so the shortfall has to be visible. That kind of level always widens the scale, however far below it is. For a level above the lines, I compute the scale the graph would get without it. If the level falls inside that picture, it would land in a text row, so I widen to take it in. If it falls outside, I leave the scale alone, so the tide lines keep their height, and the bar simply says passage is always possible. A shallow is the mirror case, with the never-passable side above.

That check needs the scale computation on its own. I will split the scale part out of BuildTidalGraph into a const Schaal, and add a NeemNiveauOp that adjusts the minimum and maximum. Both the bridge graph's Bouw and the tide graph's BouwGetijGrafiek call it before BuildTidalGraph. DrawLevelLine must then skip levels outside the picture, so no caption is stranded at the edge. Probably the drag handling should also clamp to the picture, so a dragged line stays grabbable.

The test builds the bridge graph at 800 by 300 with four levels: just below the water, far below, in the bar's rows, and far above. In every case the hour label count stays within one of the plain graph's. The corner label may now give way to the scale's lowest label. When there is a line, its y stays between kRuimteBoven and H minus kRuimteOnder, and its caption stays above the kAsRij row. In the far-above case there is no levelline layer at all, and the tide line's pixel height matches the plain graph exactly.